Every time the renderer starts, it compiles every shader program from GLSL source, even when nothing has changed since the last run. That work is repeated on each launch and slows startup. Compiled programs should be kept in the user's cache directory, which follows XDG_CACHE_HOME, and reused on later starts when the same driver is present. If a cached program is missing, unreadable or refused by the driver, the renderer should compile it again quietly and replace the cache entry. The rendered frame must be identical in every case, and no graphics errors should be logged.

At the moment GlGpu::CreateProgram hands the source to glCreateShaderProgramv, which compiles, links and returns a separable program in a single call. Nothing is kept between runs, so every start pays for compiling every shader. That single call also gives me no chance to set program parameters before the link. GL_PROGRAM_BINARY_RETRIEVABLE_HINT has to be set before linking, and some drivers won't hand out a binary without it. So CreateProgram has to do the steps itself: create the shader, compile it, create the program, mark it separable and retrievable, attach, link, and detach. It also has to pull the log from the shader or the program depending on which step failed. That is more code than the one-call version, but it is the only way to get binaries back reliably.

The Gpu interface needs three more methods. DriverIdentity is built from the vendor, renderer, version, GLSL version and the list of binary formats, so a binary is only ever offered back to the driver that made it. ProgramBinary returns the driver's bytes with the format stored ahead of them. ProgramFromBinary returns 0, with no error raised, when the driver rejects the bytes. NullGpu gets trivial versions: a fixed identity, an empty binary, and 0 from every load, so it simply always compiles. The cache layer above them probably lives in the graphics manager and needs a look there. On disk, each file carries an FNV-1a checksum in its last eight bytes, so truncated or torn files are caught before the driver ever sees them.

There are several edge cases. A driver may report zero binary formats, in which case nothing is cached. A file may be whole and pass its checksum but still be refused by the driver after an update or because the bytes are damaged. In that case the driver's own validation is what I rely on, and the program must be compiled again and its file replaced. A program that did load from its binary must not be written out again. That rule keeps warm starts from touching the disk.

The test sets XDG_CACHE_HOME to a fresh directory made with mkdtemp. It shuts down the fixture's own renderer first, so each start below gets a renderer of its own. It then draws a small scene three times and compares the read-back pixels each time. The scene is a 2×2 texture drawn twice, once with a glow colour and once half transparent, plus a text string. The first run compiles and should leave seventeen files: the eleven shaders, the two debug ones, the sprite shader's builds for the window and for the glow target, and the text's two. The second run must produce the same frame and leave the files untouched. I check that by comparing each path's inode from stat.

For the third run, the test flips a byte inside the driver's part of every file and rewrites the checksum to match. The frame must still be identical, the file count must be unchanged, and every file must carry a new inode. That inode check means the cache writer has to replace each file through a new file and a rename rather than truncate it in place. That approach is sensible anyway, so a crash mid-write never leaves half a file behind.

Finally, the console must show no "GRAPHICS ERROR" across all three runs, because a refused binary is an expected event and not an error. The temporary directory is removed at the end.